Text formatting is done in many ad hoc ways across the codebase: fixed-size char buffers with snprintf, and direct printf. Output can be silently truncated, and each site repeats the same boilerplate. Route all of it through one shared formatting helper that returns a string. That gives consistent, untruncated text everywhere, including the mosaic command's summary line.

Right now RunMosaic prints its summary with a bare std::printf after WriteOutputs succeeds. It reports the ping count, the head label, width by height in pixels, the resolution in metres and the EPSG code. Other sites do the same job by formatting into fixed char arrays with snprintf. That is where the truncation risk comes from. Those sites are being moved to Printf from common/TextFormat.h, so this printf should go through it as well. Then the codebase has a single formatting path. It is easy to grep for, and there is no leftover variadic printf call to audit on its own.

I keep the format string and the casts (unsigned long long, long long) exactly as they are, so the output stays the same byte for byte. I write the result with std::fputs to stdout rather than printf("%s"). That way no second format pass is needed, and fputs adds no newline, so the trailing \n still comes from the format string. The include has to be added here. A test should check that the summary line's text is unchanged for a known mosaic.